While the menu is open, the weapon features stop keeping their records. A magazine fired down to its last cartridge with the menu up is not caught, so that cartridge can be fired and the held-empty state is missed. Weapon and vehicle bookkeeping also goes stale until the menu closes. The records should stay accurate while the menu is open, without any click, notice or reload prompt, because the player's keys are resting. A weapon that could not fire should stay unable to fire, including after a frame pass that fails partway.

Today ClipStep does two jobs at once. It keeps the record: savedClip, savedAmmo, and clipEmpty set when the count reaches 1. It also reacts for the player: at that point it plays DryFireClip, sets TriggerLatch from the left mouse, stamps emptyNoticeTime and calls BlockFiring, and for an already-empty magazine it runs HoldEmptyMagazine. When the menu is open, RunFramePass draws the menu, handles input, calls HoldFireWhileMenuOpen and returns before ClipStep runs. As a result, clipEmpty is never set for a magazine that reaches its last cartridge while the menu is up, and HoldFireWhileMenuOpen has nothing to block.

Calling ClipStep while the menu is open would click and post the notice, and HoldEmptyMagazine would probably act on reload keys the player is not using. Copying the counting logic into a second function would let the two copies drift apart. Instead, I am moving the body into one internal TrackClip that takes a keysRest flag. When the flag is set, it skips the click, the latch, the notice, the BlockFiring call and HoldEmptyMagazine, but still updates every record field and still clears reloadKeyLatch. ClipStep passes false, so its behaviour is unchanged. A new ClipWatchStep passes true.

In the quiet path nothing blocks the last cartridge on that frame, so the caller must: RunFramePass has to call HoldFire after ClipWatchStep on the same pass. Alongside this, HoldFireWhileMenuOpen becomes HoldFire, and the menu-open branch also runs vehicle watching, weapon changes and lost-weapon checks. Guarded should report failure so a failed pass can still hold fire. One edge still needs a look: when the menu closes, that magazine is already clipEmpty, so its click and notice never come.

A test should pin down the menu-open case: when the count reaches 1, clipEmpty, savedClip and savedAmmo update, no dry-fire sound plays, and firing is blocked that frame. The unarmed early return should stay the same, and menu-closed behaviour should match the old ClipStep.